The vertical text view does nothing on a middle-button release, unlike the horizontal editor. There it pastes the desktop's selection at the release point, as X11 text views do, in one undo step. The vertical view should do the same, and both views should keep the same rules.

Today `TSynEditor::mouseReleaseEvent` holds the whole rule inline. It returns early when the model is read-only or the clipboard has no selection mode. Inside `runUserCommand` it skips data that does not offer text. Otherwise it moves the caret to the release point and calls `pasteFrom(Selection)`. The vertical view needs exactly this. I move the rule into a shared textview helper rather than copy it, so the two views cannot drift apart. Each view finds its caret place differently, so the helper takes a callback that places the caret. It returns whether anything went in, and the caller passes that to `edited`.

Now `runUserCommand` is entered even when read-only or when selection is unsupported. I need to check that a command that changes nothing leaves no undo step and has no side effects. I also need to check whether `pasteFrom` already reported the edit, so `edited` is neither doubled nor lost. A null mime pointer still goes through to the paste, as before. The caret moves only when the paste is about to happen. Tests should pin down several things. The selection goes in at the release point and undoes as one step. A read-only view does nothing. A non-text selection leaves the caret where it was.